Exporting a book from its row always writes the ".pexlo" file into the author's documents folder, with no say over where it goes. The author should choose the destination folder. A book should also be exportable from its row as an MP4 video in a chosen folder, for sharing on phones and televisions.

Today PX_ExportBook takes only the row's book. It builds the destination from the book's name alone through PX_Archiv_Ciel, and fails with a status message if no home folder is found. The header comment promises the documents folder, so the author cannot send the file anywhere else. I'll give PX_ExportBook a host folder, `priecinok`, so the row menu can open a folder picker first and hand the chosen folder in. A fixed folder with a separate "move it" step would only add work. The contract keeps what already holds: the shown page's changes are saved first, and the status line says where the file landed.

Beside it I'll declare PX_ExportVideo(book, priecinok). It writes "<name>.mp4", made as Shift+F9 makes the book's GIF, also with the shown page's changes saved first. The video export runs in a child process, so it has to refuse while another export is still running. Tests should pin down three things: the exact target name inside the chosen folder, the status text, and that the book's changes are saved before it is written.